Showing a form maximised only works when a window manager honours the request. On a bare X server, or under a window manager that ignores the maximise hint, the window stays at the size and place it had, so an application that wants its main form to open filling the screen gets a small window instead. The form should open maximised everywhere: it should fill the work area when nothing else does, it should report itself as maximised, and it should still remember its normal bounds so it can be restored later.

Today the only route to a maximised top-level form is Qt's showMaximized, which is just a request to the window manager. Form::setWindowState keeps its own windowState_ and calls windowStateChanged, but nothing checks whether the window really grew. Without a window manager the request does nothing. I will add a public showMaximizedOnWorkArea that creates the native handle first, so that a filter can be installed on the QWindow before the show reaches the screen. It then sets a flag and calls showMaximized. For MDI children, where subWindow_ is set, the existing setWindowState(Maximized) path plus setVisible is enough.

I check on the first Expose event where isExposed is true, and not straight after the show. A window manager usually maximises the window while mapping it, so by the first exposure the geometry is final. Checking earlier would overwrite a real maximise. The flag is cleared and the filter removed at once, so this runs only once, and the event is still passed on. Form::eventFilter already handles drags, so this check goes before the drag logic.

The fallback skips several cases. It does nothing on Wayland, whose compositor always manages the window and reports no work area. It also does nothing if the form is dying, hidden or minimised, or if workAreaOf returns an invalid rect. It leaves the window alone when the frame covers the work area and the client lies inside it, which is how a real maximise looks. Otherwise it clears Qt's maximised and fullscreen bits and stores normalGeometry in normalBounds_, or the current geometry if that is invalid. It then sets windowState_ to Maximized, applies the area with setBounds, and fires windowStateChanged. Tests should check that an unmaximised window ends up on the work area with normalBounds() kept, and that a window already maximised by a window manager is left untouched.